Lexing a large source, such as a class source that yields over a million tokens, costs more memory than it should. Each token holds a rule pointer and two text pointers, 24 bytes in all. The token list then lives on through parsing and code generation while the tree grows. I want tokens and the finished list to take less memory, and lexing and parsing to behave exactly as before.

Today TLexElem stores a TRuleNode pointer, a start pointer and an end pointer. Lex pushes each token onto a vector that grows by doubling, and the vector keeps its spare capacity for as long as the list lives. I can shrink the token to 16 bytes by keeping start, a uint32_t length, and the rule's number instead of its pointer. Text() and a new End() work from the length. Callers that need the rule object get it through the list, which can look up the engine's top-level lexical rules by number. The parser already compares by number in MayStartWith, so the Literal match compares against link->number and the Sequence check drops one dereference. After lexing I call shrink_to_fit so the list gives back the room the doubling left over.

RemoveTokensOf now compares numbers, so it has to guard against a null rule. Tests that read .rule->name have to go through RuleOf instead. A test should check that RuleOf on each lexed token returns the expected rule name and that Text() is still exact, including a trailing-space literal such as "if ".